When the user picks a save location for an incoming file request that they cannot write to, such as a read-only mount or a folder without permission, the dialog accepts it anyway and the transfer fails later. The choice should be refused right away with a warning that names the folder, and the request should stay open so the user can pick another place.

Right now onAccept takes whatever chooseSingleTarget or chooseSeveralTarget returns as Chosen, assigns it to target, and carries on. Nothing checks whether files can be created there. I want a check before target is set. A chosen path that ends in '/' is itself the folder. Otherwise the folder is the file's parent. That folder may not exist yet because it is still to be made, so I walk up to the nearest existing ancestor and stop at the root, where path() returns the path unchanged. That ancestor must be a directory. I test it with access() for W_OK|X_OK rather than QFileInfo::isWritable, because access() answers for this user and also reflects a read-only mount. On failure, onAccept returns without setting target, so the request stays open.

The warning goes through a new tellProblem member in Prompts, next to askReplace. That lets tests swap in a recorder instead of a real QMessageBox. The default uses a QPointer-guarded box, like askReplace does. If tellProblem is empty, the check still refuses silently. Tests should cover four cases: a read-only folder is refused and the message names it in native separators; a nonexistent subfolder under a writable folder is accepted; a path ending in '/' is checked as the folder itself; and a refused choice leaves target unset.